The tips dialog and editor tests schedule zero-delay timers to drive modal dialogs. Nothing ties those timers to an object that lives only as long as the test or dialog. If a modal loop never runs, or ends before a timer fires, the callback can fire later, in another test, and touch captured locals or dialogs that no longer exist. Each scheduled action should be dropped once its scope ends.

At present every QTimer::singleShot(0, lambda) in these tests uses the overload with no context object. The lambdas capture by reference (`[&]`) or reach globals such as frmEditor and frmTips. The timer stays queued until the next event-loop pass, whatever happens to the test. In the dialog test, clicking btnEdit opens the editor modally and the queued lambda cancels it. If that loop never spins, the pending call outlives the script. In AutoLoadShowsTheDialogOnceAfterTheOwnerIsShown, close_when_open's lambda captures `opened` by reference, so a late firing would write to a dead stack frame.

The fix is the three-argument overload with a context object. Qt then drops the call when that object is destroyed. I choose the object whose lifetime matches the action: `&dialog` for timers that act while the tips dialog is open, and `&tips` for the auto-load case. Elsewhere, ExecuteWith gets a local QObject guard so its own script timer ends when the function returns, and AnswerEntryForm binds to entry_. The lambdas' bodies stay the same. Tests should still see the editor cancel or accept as before, with `expected` columns unchanged and one btnEdit edit recorded.